Two test files each carry their own copy of the same helper, which reads an index file's entries as (key, record number) pairs in index order: one as a file-local function, one as a lambda inside a test. The helper should live once in the shared test support and be used by both, so the copies cannot drift apart.

The NTX test that checks the fold is found once the index lock is free defines an inline lambda, Entries. It opens the file with testing::TNtxTestFile(Index, true), walks Entries(), and collects (Key, RecNo) pairs into a vector. It uses this to compare the repaired index with a freshly built one. Another test file has a file-local EntriesOf that does exactly the same thing. The duplication has no reason behind it. I'll move the helper into the testing namespace next to TNtxTestFile, keep the name EntriesOf, and keep the same return type and body. That way the existing call sites in the other file only need a using-declaration.

In this test, the lambda goes away and the expectation compares testing::EntriesOf(Ntx) with testing::EntriesOf(Dir.File("fresh.ntx")). The shared header has to declare the function. It also has to include whatever the function needs for vector, pair and string. Behaviour stays the same, so the existing tests are enough to pin it down. Both files should compile, and the fold test should still compare entry order and record numbers.